Report data lookups break when a value contains a backslash or a quote, especially against a PostgreSQL store. Fetching the first record for a static report puts the record id straight into the query text. Values copied into generated SQL are quoted the same way for every database, so a backslash can be read differently depending on the server's settings. Lookups and copied values should reach the database exactly as stored, whichever backend is in use, so reports show the right rows and values.

Today `staticRecord` builds its query by appending `where recid=` and the id quoted with `platform::db::sqlText`. `FieldValueToSql` also ends in `sqlText`, and in the right-trim case wraps it as `rtrim(...)` around the text plus one trailing space. `sqlText` takes no account of the dialect. A PostgreSQL session that reads backslashes in plain literals as escapes will see a different string than intended. The store layer now takes a value list: `openStoreSql` accepts values and passes them to the adapter's `open`.

For `staticRecord` I'd rather not quote at all. I'll give the local `openData` helper an optional value list, defaulting to empty so existing callers keep working. Then I'll pass the recid as a `?` placeholder. `FieldValueToSql` is different. It returns SQL text that callers splice into larger statements, so a placeholder doesn't fit there. I'll have it take a `platform::db::Connection` and call `connection.literal`. On PostgreSQL, when the text holds a backslash, that doubles each backslash and uses an E-prefixed literal. Otherwise it falls back to `sqlText`. The include changes from the literal header to the connection header. Every caller of `FieldValueToSql` now has to supply a connection, and those call sites still need a look to see which connection is the right one. The Null path and the numeric/date formatting before the quoting stay as they are.

Tests should pin down several cases. A static report whose recid contains a quote or a backslash still opens that record. On PostgreSQL, `FieldValueToSql` yields an E-prefixed literal with doubled backslashes for text containing `\`, and a plain quoted literal otherwise. The right-trim form still wraps the value with its added space inside `rtrim(...)`. A null field still gives `Null`. On other dialects the output matches what `sqlText` produced before.